The run's driver function builds lock-holder queries by hand in two places. One is the dry run's list of other attachments. The other is the list of holders added to the message that ends a run on a lock refusal. Each place fills in its own heading, flags and object list, and the driver keeps its own copy of the dropped objects just to feed them. This knowledge belongs with the lock-holder tracking. It should live there so both lists stay consistent and the driver gets simpler. Output should stay exactly as it is today.

Today RunDrops keeps a `run_objects` vector beside its `LockHolders holders`. It fills the vector with `Watched(engine.Executed())` both in the catch path around the walk and after it succeeds. It hands the vector to a local helper, `ListOtherAttachments`, for the dry run. That helper builds a `HolderQuery` with the "other attachments, which may hold what the run drops:" heading and `only_compiled = true`, then prints each line. In the final error handling, when the connection is still there and `IsLockRefusal` holds, it builds a second `HolderQuery` inline, using `kHoldersHeading`, `when_none = true` and the same objects, and appends the lines to the message. So the query details for holders are spread across the driver, while the `LockHolders` class already owns the per-refusal lines. That is the need: one owner for "who may hold what".

I'll give `LockHolders` the dropped objects through a setter that takes the executed drops and applies `Watched` itself. It also gets two const methods: one for the dry run's list and one for the end-of-run lines. The end-of-run method checks `IsLockRefusal` inside, so the driver only keeps the `attached && main && Connected()` guard and asks for lines on any `EIBError`. For anything that is not a lock refusal it gets an empty vector back, which matches today's behaviour. I could have kept a free helper here and just passed `holders` in. But the object list belongs with the holders, and moving it there removes the duplicate state in the driver. `run_objects` and the file's local helper go away, and so does the include of the live holders header. That include is probably needed now only by the holders' own file, so I should check that nothing else in this file uses `HolderQuery` or `HolderLines`.

Edge cases. If the failure comes before any drop is executed, the setter is never called, `dropped_` stays empty, and the query runs with no objects, which is the same as today's empty `run_objects`. The catch path must still set the dropped list before rethrowing, so a lock refusal during the walk names the drops that stand. The dry-run call now takes `database` rather than `*main->Database()`. I need to confirm that `database` there is the same connection the old helper used through `main`. The method is const and does not touch `last_`, so the per-refusal lines are unaffected.

Tests should pin down three things. A dry run prints the same other-attachments heading and lines as before. A lock refusal at the end prints `kHoldersHeading` with the none line when there are no holders. A non-lock error adds no holder lines at all. A refusal inside the walk should list holders against only the drops that were executed before the failure.